When the drive trips, the program only lights the ERR lamp. It never shows which fault code the drive reported. The control panel needs to show the code as "Fault N", both on the ERR lamp's tooltip and on a status line, and clear it when the code goes back to 0. The command-line monitor should print a line each time the code changes. Separately, a report needs to read registers from the drive while polling is already running, without opening a second link.

Right now runCycle reads register 0x8000 and, if the first value is nonzero, sets Lamp::ERR and logs the code. The code itself never reaches the view. I'll add a setFaultCode hook to PollView with an empty default and call it right after the length check, with fault.values.first(). I'll call it on every read and not only on nonzero values, because a return to 0 has to clear the display. Each view deduplicates for itself. The GUI view uses an atomic exchange so it posts only on a change. The CLI view prints only when the code differs from its last one, so a drive with no fault at startup prints nothing. TrendTap just forwards the call. The text comes from faultCodeText, which gives an empty string for 0 and "Fault %1" otherwise, so the tooltip and the status line read the same.

For reading from other code, I could open a second link or give callers their own loop, but then two parties would use the same port. Instead the task takes a queue of jobs under m_mutex. runBetweenCycles adds a job only when m_stop is false. run() empties the queue after the start steps and before runCycle, and it swaps the vector out under the lock so jobs run without holding it. Jobs still waiting when the task stops are dropped. pollTaskRunBetweenCycles returns false when no task has been started.

Tests should cover three things: a simulator started with a fault of 17 gives "Fault 17" and a report that shows code 17, the view gets 0 after the fault clears, and a job queued from another thread runs before the next cycle.